When another account already holds the HTTP port at login, the failed start leaves its warning box on screen. A logout's SIGTERM, or ^C from a terminal, does not reliably close that warning and end the program at once. The program may stay alive, or go on to the first-run question or open a page after it has been told to stop. Wanted: a stop signal during that warning closes it, the program ends promptly with the failed start's exit code 1, nothing comes after it, and the start is not counted.

Today the failed-bind path shows the failed-start box, then the first-run question, and exits with 1 without counting the run. FailedBindShowsTheBoxThenTheQuestionAndExitsWithOne covers that path. No test covers a stop signal that arrives while the box is up. The box probably runs its own modal wait, so the ordinary shutdown path does not reach it in time. After the box, control falls through to the question as it would after a user click. I still need to look at how the app code's signal handler reaches a modal box before I change it. The outcome is fixed, though: the box closes, the question is skipped, no browser page opens, and the exit code stays 1 rather than becoming a signal's code.

For the test I hold the port with BusyPort, point HttpPort at it, and wait for kFailedStartCaption. Then I send the signal and time how long the "~MyApp--" teardown marker takes to appear. I loop over both SIGTERM and SIGINT under SCOPED_TRACE, since a logout and ^C arrive differently and both must work. I want a separate, tighter bound than kStopTime's five seconds, because ending here should take well under a second. I choose two seconds so that a loaded machine does not make the test flaky. The exit itself still waits with kExitAfterStop, so the sanitizer's leak check after main is not charged against the shutdown bound.

The test must also check several other things. The log contains " signal N: shutting down" for the signal actually sent. The browser log stays empty, which shows no page opened after the signal. run_count stays -1, so the run is not counted. I check wait_exit for exactly 1, which catches both a hang and a wrong code.